The forms tests have grown with a lot of overlap. Several test files define their own copies of the same small helpers for pressing a button or choosing a data-source kind. Some tests repeat what a broader test already walks through: the e-mail pair imported a second time, a separate two-data-source import, and a main-window commands test. This makes the suite slower and harder to maintain, because a change to a dialog means touching several near-identical places. I want the duplication removed and every behaviour that matters still checked, each in exactly one place.

In the import-window test file there is a local Press helper that clicks a named QPushButton with QTest, next to a Type helper that fills a line edit. One of the data-source test files defines its own Press too. Two of those files also define their own Choose, which picks an entry in cmbDataSource and presses Ok. The copies differ in small ways: one checks the chooser's window title, and one only chains the next handler when it is set. I will take the local copies out of all of these files. The shared helpers probably belong in the common forms test support header. That header still needs a look, so that Press and Choose exist there once and behave the way the remaining callers expect. Type stays local because only this file uses it.

Then there are the overlapping tests. SurveyOfficeEmailPairThroughTheWindowsTwice imports the e-mail pair, expects 22 stored TRIG records, then runs the e-mail format a second time and expects 0 imported. The main-menu test already covers the "only the beacons not yet there are added" case for the e-mail pair. So I will keep the first pass, drop the repeat, and rename the test without "Twice". The check that no errors were raised stays at the end.

TwoDataSourcesWithTheirIdentityFields writes the lo29 sample beacons to two point shapefiles. It scripts both choosers and both name fields, checks the two filename labels, types origin 29, and compares the first stored WGS latitude against the comma-delimited conversion. EveryImportAndTheManagerFromTheMainMenu already runs the same data-source flow, but with a plain accept(20, 29). Rather than keep two nearly identical setups, I will move the distinctive checks into the main-menu test. Those checks are the ReadOnly expectation in the shapefile settings callback, the "clarke 1880 datasource" and "wgs`84 datasource" labels, and the latitude comparison within 1e-12. The labels are checked in a wrapping handler that then delegates to accept(20, 29), so the count and origin are still asserted the same way. The comparison uses the lo29 beacons that test already reads, converted to geographic with origin 29. This is an edge I need to watch: the conversion mutates lo29.Beacons. It has to sit after the data-source import, and anything later in that test that relies on those beacons should still hold, which needs a check. Stored()[0] also has to be the data-source import's first record at that point. The class map showing only {"TRIG", 20} just before it suggests the store holds exactly those records.

The application test's CommandsOfTheMainWindowRunThroughTheModel drives TfrmMain directly for the transform and an import. Main-window commands are exercised through the menu tests and the transform runner elsewhere, so I will remove it. I will also drop the includes it alone needed: FormMain, FormImportFileFormat, Project, QComboBox, QPushButton, QRadioButton and QTest. The file's header comment becomes narrower to match. Its remaining chooser lambda uses the shared Press.

In the data-source tests, the CreateRecordSetOfKind checks for kinds 16, 2 and 12 are already covered by the table-driven loop. The many TableStatement quoting cases belong to the engine's own tests, so I keep one case showing the driver name is accepted in lower case. I will also switch the record-set casts to dynamic_cast on references, so a wrong type throws instead of passing silently.

What the remaining tests must pin down is that nothing is lost. The main-menu test has to assert ReadOnly, both labels, the 20 TRIG records and the latitude agreement. The e-mail test still asserts both file dialogs' titles, 22 records with TRIG source, and no errors. I will build and run the forms tests to confirm that the shared helpers resolve everywhere.